When no browser can be started, the tester support form flow can still report success. The opener sometimes fails only after a delay, and then the user never learns where the form file is. The user should always get the error prompt giving the file path and the form address when the browser cannot be opened, whether that failure is immediate or late.

Right now ShowTesterSupportForm calls ShellOpen(Qs(path)) and shows the error SetupBox only if that call returns false. An opener that starts fine and reports failure later, for example when no browser is installed, gets past that check. The function then returns 1, and the user is left with nothing: no browser and no hint where the saved form lives. The message itself is fine. The trouble is that it only covers failures that happen synchronously.

I'll move the SetupBox into a lambda that captures path, so both routes use the same text. ShowTesterSupportForm passes that lambda to ShellOpen as a failure callback that ignores its string argument, and also calls it when ShellOpen returns false. ShellOpen therefore needs a new overload, or an extra parameter, that accepts the callback. I still need to check its other callers, and whether it can invoke the callback and also return false, which would show the prompt twice. A test should cover an immediate failure, a delayed failure and a success, and check that exactly one prompt appears only when the open fails.